Checking whether MFT fragments computed from a run list agree with runs already found passes over every found run for each fragment. With thousands of found runs, such as many small MFT-mirror copies, this grows quadratic and slows the search. The answers must stay identical.

Today placeByMftRuns concatenates Public::mftFragmentList with its own runs, and firstRunGoesOnByRuns passes the bare list to AgreeingFragments. For every fragment, that tests SamePlace against each run, so cost is fragments times runs, repeated per candidate. A run sitting where a fragment puts its records must put record 0 in the same sector, at two sectors per record: firstSec − 2·firstMftIndex. So I key the found runs by that value in a QMultiHash, check SamePlace only on the runs in that one bucket, and feed AgreeingFragments a predicate in place of the list. Runs with other numbers at the same sectors land in different buckets.

Because the search takes runs out of the list, a hit also has to survive indexOfFoundRun (index ≥ 0). The index is built and reset alongside the other indexes in FindMftFragments. Outside that window, and for the small `own` list, I keep the linear pass. A test should compare against a full any_of over the live list: overreaching fragments, one-sector offsets, straddling records, copies, and runs removed across rounds.